The seal offset and the flank offset A − C, scaled by the eccentricity, are worked out by hand in several places: the real-limit check, the chamber cycle and the chamber figures. If one copy drifts, the limit and the chamber figures describe different shapes. Have them all get these offsets from one place.

Right now realLimit builds exact::Offsets inline as {real.sealOffset / e, (real.sealOffset − real.clearance) / e}. The ChamberCycle constructor's offsets_ initializer and chamberFigures repeat the same two divisions. They agree today, but nothing keeps them agreeing. A change to how the clearance moves the flank would have to be made in three spots. A miss would let the flank check in realLimit pass for a shape the chamber code never builds.

I'll add one free function, offsetsOf(real, e), declared in the real-limit header next to RealStatus and defined beside realLimit. The header then needs real_shape.h so that RealEngine is known. A member on RealEngine would also work, but keeping it with the limit code avoids making the shape type depend on exact::Offsets. The other files switch to calling it. e is still assumed nonzero, as before. A test should check that offsetsOf returns exactly the old two values for some engine, and that realLimit and chamberFigures give results unchanged from before.